When the watched folder's path comes to name a different folder, for example a symlink repointed or a file system mounted over it, the file list keeps applying the inotify changes of the old folder and shows stale or wrong contents. The list should notice that the path now names another folder and list it afresh. Otherwise users see files that aren't there.

Right now `refresh` takes the fast path whenever `watchedFolder` is non-empty, equals the requested folder, and `applyChanges` succeeds. It compares only path strings. But inotify is bound to the inode that `inotify_add_watch` resolved when `startWatching` ran. If the path later resolves elsewhere, through a repointed link or a mount on top, the events still describe the old directory. We would patch the cached listing with those and never re-list the folder the path actually names. The fix is to record an identity for the folder at the moment we start watching, using the platform `fileIdentity` helper, probably device plus inode, and to require that the path still has that identity before trusting the queued changes. If the identity cannot be obtained at watch time, I skip watching altogether, the same way an unreliable file system is handled, so `refresh` falls through to a full listing.

Re-adding the watch on every refresh would also catch the switch, but it costs more and can drop queued events. Comparing identities is one stat per refresh. Edge cases are a folder that disappears, where `fileIdentity` returns empty and the comparison fails, so we re-list, and `watchedIdentity` staying stale after `stopWatching`. That is harmless because `watchedFolder` is cleared there, which still needs a check. A test should repoint a symlink to a second folder between refreshes and assert that the listing reflects the new target.